Sending the database backup to the administrator's FTP server is not reliable. The file goes up under its final name, so two PCs sending in the same minute can write into the same file. A transfer the server only partly accepted can also look finished. The user gets no confirmation saying where the copy ended up, and there is no technical detail to pass to support. The backup should only count as sent once the server has the whole file. The user should then be told the club directory and the file name, and a failure should carry a detail for support.

At the moment ServerBackupJob stores only two paths, the local one and the server directory. Its worker calls send_backup_copy with those two, the transfer and a BackupReporter that has progress, cancel and plain-error callbacks. The transfer interface is changing. Steps now return an FtpError with a message and a library detail, and upload takes a remote name. There are also remoteSize, rename and remove, so the copy can travel under a temporary name and be renamed only after the server confirms it. The job therefore has to choose that temporary name. I compute it once in the constructor from the local file name using backup_temporary_name. That keeps it fixed for the whole run, and since it includes a random part, two machines sending in the same minute cannot collide.

The reporter also needs two more callbacks. One reports an error together with its detail, wired to a new errorReport signal. The other sends a success text, wired to sent, which is probably built from kBackupSent with the directory and file name. The header gets the temporary_ member and both signals. The dialog side has to connect them. The send_backup_copy signature in the other file needs a check, particularly the order in which its reporter fields are initialised. A test should pin these down: the upload goes to the temporary name and is renamed only after the size check succeeds, the temporary file is removed after a failure or cancel, and sent fires only on success.